Several UI and screenshot tests each repeat the same demo-account sign-in against the dev server. Some send the password credential and some send a precomputed digest. I want one shared way for tests to sign in as the demo user, so that setup is consistent and a failed sign-in reports the server's error.

Today each test fixture and test body builds its own DeveloperSession and error string, then calls SignIn with kDemoUser and wraps the result in ASSERT_EQ against ResponseResult::Succeeded. Most of them pass MakePasswordCredential(kDemoPassword). At least two pass kDemoPasswordDigest instead, and one of those drops the error text from its failure message. These files include service/PasswordCredential.h only for this call. The support file already has MakeServiceClient, so a demo sign-in helper belongs next to it. It takes the client by reference and returns an AssertionResult. Returning the gtest result, rather than asserting inside the helper, lets callers use ASSERT_TRUE, so the fatal assertion still stops the calling SetUp or test. The message carries the server's error.

I will standardize on MakePasswordCredential. The callers then drop their PasswordCredential include, and the support file picks it up. Whether kDemoPasswordDigest still has other users probably needs a look. The session the helper builds is thrown away, which is fine because no caller reads it. The existing screenshot and window tests exercise the helper. The case to pin down is that sign-in with the password credential succeeds for every fixture that used the digest before.